The command-line tool can already plot an instrument's latest cool-down over the earlier ones, but the web dashboard cannot. Someone watching a fridge from a browser has no way to see whether today's cool-down is keeping pace with past runs. The dashboard's chart page should offer a cool-down comparison: the latest cool-down and a chosen number of earlier ones, each measured from its own start, with the usual temperature marks and how long each took to reach them. An unknown or non-kelvin instrument, or an unreasonable count, should be refused with a clear message.

The web server's `handle` routes requests by path to handlers like `history`, `readingsCsv` and `session`. Nothing there knows about cool-downs. The detection logic lives in `history/cooldowns.h`, where `findCooldowns` returns `Cooldown` runs with a kind, start and end, start and end kelvin, and `CooldownMark`s. It already drives the CLI's `plot --cooldowns`. So the need is a JSON handler that the chart page can call, returning the same runs in a form a browser chart can overlay.

I'll add a `cooldowns` handler and route `/api/cooldowns` to it. It validates the instrument against `m_instruments`. A missing instrument answers "is missing" and an unknown one answers "no instrument …". If the series has a name and is not in kelvin, it is refused, matching the CLI's "is not a temperature in kelvin" wording. `previous` defaults to 5. It must parse as an integer from 0 to a new `MaxPreviousCooldowns` of 20, declared beside `DefaultPoints` and `MaxCsvRows`, so one request cannot ask the server to bucket an unbounded number of runs. I call `findCooldowns` over the whole store with default `CooldownOptions` and keep only `Cooldown::CoolDown` runs. Then I take the last `previous + 1`, using `mid` with a start clamped at zero so a short history just gives fewer runs.

Sending raw readings would be far too much for a long run, so each run is reduced with `m_store->buckets`. I aim for about a thousand means per run. The bucket width is the run length divided by a thousand, rounded down to whole minutes and never under a minute. The whole-minute rounding is probably kinder to the store's bucketing than arbitrary widths. The first bucket can begin before the run's start, so I clamp its time to the start before converting to hours. Otherwise the first point could come out negative. Hours are rounded to four decimals to keep the JSON small.

The ongoing case needs care. A run still under way has no real end. Bucketing up to "now" is probably harmless, but it would imply data that isn't there. So I ask `crossing` with `LastAtOrAbove` at zero kelvin for the time of the latest reading since the start, and fall back to the start if there is none. In the output, `end` is null for an ongoing run, and `ongoing` says so explicitly. Mark times and medians that are negative, meaning not reached or no history, become JSON null rather than a misleading number. A failure to read the store answers 500 with the store's error. That check runs both after `findCooldowns` and inside the per-run loop.

Beyond this file, the header needs the declaration and the constant, and this file needs `<limits>` for the open-ended range. The chart page probably needs its "Cool-downs" control, a log-scale chart and a list of marks fed from this response; that script still needs a look. I'm also tidying a long `setAxisScale` line in `CooldownPlot` while I'm nearby.

A test should start the monitor on a copy of a store with known cool-downs. With `previous=1` it should get exactly two runs, the second ongoing. The first should have well over a hundred points, and its first point should sit within the first minute. `previous=99` should be refused with the 0-to-20 message, and a request without an instrument should report it missing. Where a headless browser is available, clicking the control should draw the overlay on a log scale. The list should show marks like "77 K after 1.4 h" with the median and an "under way" note.